Every skin image is loaded through GDI+ today, so the first image a window draws pays for GDI+ and the system image codecs starting up. That start-up is slow, and nearly every skin image is a plain PNG. I want images to load without that start-up whenever possible. PNGs should be read directly, and GDI+ should only be involved when a file can't be read that way or when an image has to be resampled for the DPI. The pixels on screen must not change: the same sizes, the same premultiplied alpha rounding, and the same @2x companion and fallback behaviour as now.

Right now LoadImage calls EnsureGdiplus unconditionally. Decode builds a Gdiplus::Bitmap from the path, and the whole pipeline passes Gdiplus::Bitmap objects along. Resample draws into a PARGB bitmap with high-quality bicubic and TileFlipXY wrapping. ToDib locks the bitmap as PixelFormat32bppPARGB, copies the rows into a top-down DIB section and scans for any alpha value other than 0xFF. Because GDI+ is the only decoder, every load starts it and its codecs, even when the image already has the target size and needs nothing but a copy.

My plan is to make raw pixels the common currency in place of a GDI+ object. Decode will fill a uilib::PngPixels, which holds width, height and BGRA bytes with straight alpha. It tries DecodePng on the file's bytes first, and only when that doesn't return kDecoded does it start GDI+. In that case it reads the bitmap out as PixelFormat32bppARGB into the same vector, using LockBits with ImageLockModeUserInputBuf so that GDI+ writes straight into our buffer. I'll read the file myself with CreateFileW and ReadFile and refuse anything over 64 MB, since a skin image is never that large. A short read counts as a failure, and so does a file that can't be opened; both fall through to GDI+, which reports its own error.

I could have kept the Bitmap as the currency and built one from decoded PNG bytes, but then the fast path would still need GDI+ for the premultiply and the DIB copy. That is exactly the start-up cost I'm trying to avoid. With straight pixels as the common form, GDI+ only appears in Resample and the fallback branch of Decode, and EnsureGdiplus moves there. When the size already matches, I premultiply in place myself. GDI+ did this rounding before, so I'll use (c·a + 127) / 255 and skip pixels where alpha is 255. My understanding is that this matches how GDI+ rounds when it hands out PARGB, but that needs checking against real skin images with partial alpha. Resample wraps the straight pixels in a Bitmap that borrows our buffer, keeps the same graphics settings, and copies the PARGB result out through the same LockBits helper. The Graphics object goes in its own scope so it is destroyed before the lock. ToDib then takes premultiplied top-down rows and does a single memcpy, because the stride is exactly width·4, and it scans the alpha bytes.

The @2x logic stays the same in substance. If a companion exists and decodes, the logical size comes from the plain file's PNG header. If that header read fails, the plain file gets decoded to get its size. The pixels used are the companion's when it decodes, otherwise the plain ones. A failed companion decode does not prevent trying the plain file, which matches the old null check. Width and height of zero still return failure on the GDI+ path. For the PNG path I'll rely on DecodePng only reporting kDecoded when there are real pixels, and the fuzz target will assert that.

Elsewhere in this file, the include of <memory> becomes <vector> plus PngDecode.h, and the header comment now mentions the decoder. The fuzz harness gets a FuzzPng target and a "png" corpus directory in the replay test, so that arbitrary bytes never crash the reader.

For tests, the fuzz target should pin two things for any input that decodes: both dimensions are positive, and bgra is exactly width·height·4 bytes. Beyond that, a test should load a PNG with partial alpha at 96 DPI and compare the DIB against the old GDI+ premultiplied output. Another should check that a non-PNG file such as a BMP still loads through the fallback. A third should use an @2x companion at high DPI and check that logicalX and logicalY still come from the plain file.